When the X server has no memory left for a reel strip's picture, the fast server-side reel drawing still goes ahead as if the copy had worked. The reels should keep animating correctly in that case, with Qt painting them instead.

Right now ServerPictures::upload creates the server pixmap unchecked. If the server refuses it, for example when it is short of memory, the id never becomes a real pixmap. We cache it anyway, copy from it, and draw returns void, so the caller never learns anything failed. I plan to check the create request once per picture with xcb_request_check and cache a refused picture as 0, so the next draw does not ask again. draw then returns false and draws nothing, not even the background fill, and the destructor skips freeing 0. Checking every copy_area would mean a round trip on each tick. A single check per upload costs little, because the upload is already heavy.

ReelStrip::drawOnServer passes the result on. The animation's tick drops m_server at the first refusal and repaints the moved reels through Qt, from then on. The moved flags must only be cleared after every reel has drawn. A test should simulate a refused pixmap and check three things: the repaint fallback runs, no free of 0 happens, and the refusal is cached.